Several app test files build a one-column stream description by hand, each time filling in the stream id, name, column count and a full ColumnInfo with the same defaults. Some also repeat a menu-bar item search. The duplication makes tests long and easy to get subtly different. Each stream should be described in one short, readable line, with the same stream as today.

In this settings-window test, the fixture's setup builds the "power" stream for the "Hub Board" device by hand. It sets streamId to 1, nColumns to 1, and pushes one ColumnInfo at route "/", index 1, 0, named "Supply voltage" with unit "V", type "f32", no description and std::nullopt. The same shape is copied in the shared fixture's oneColumnDevice, in the still-controls test and in the accessible-names test, and only name, column, unit and description differ. I'm pulling that into a small shared test-support header with a helper that takes those as arguments and fills in the rest. A single helper is better than another per-fixture connect method, because each test keeps its own device setup, such as the hub URL here.

Here the call passes name, column and unit and leaves the description empty. The stream id, route, type and nullopt stay as they are, so the metadata the bridge receives doesn't change. The file needs the new include. The existing tests should pass unchanged. What I need to check is that "power" still shows "Supply voltage" in V.